Each command's usage line is typed out by hand at the point where it checks its argument count, so the text can drift from the global help and from the other commands. A wrong argument count should print the same usage text that the command table gives for that command, kept in one place.

At present cmdConvert calls expectArgs with a hand-written string, "convert [--size=8|16|32] [--decimal-groups] FIELD TEXT". expectArgs prefixes that string with "usage: sysforge-cli " and throws a UsageError. cmdCheck, cmdDiff, cmdNew, cmdSet and the rest each repeat this pattern with their own copy. I want expectArgs to take only the command name and look it up with findCommand. It then builds the message from the command's name and arguments in the table. If the lookup fails, it falls back to the bare name. That puts one source of truth in the table instead of a dozen literals. It also means the arguments text stored there for convert, which I still need to check, must list the options the old literal showed.

In this function I pass "convert" and nothing else. While I'm here I split the single-line if/else statements in the --size and flag handling onto separate lines, to match the formatting used elsewhere. That changes nothing in behaviour. A test should give convert one positional argument and check that the UsageError message is "usage: sysforge-cli convert " followed by the arguments text from the table.